The text builder that turns a page's layout into plain text (line breaks as CR LF, collapsed blanks, block separators) lives as a private class in one source file. Other text-extraction code needs the same whitespace and line-break rules. It should be available as a shared component so every extractor produces text in the same way. The output of the current extraction must stay exactly as it is.

Right now `TextBuilder` sits in the anonymous namespace of this file. It tracks four flags: a pending break, whether the current line has content, whether we are at line start, and whether the last character written was a collapsible space. It writes "\r\n" for hard breaks and for deferred block boundaries, drops collapsible spaces at line start and after another collapsible space, and treats `CellStart` as a line start with no separator. Because it is file-local, nothing else can use it. Copying it into another file would let the two copies drift apart on the subtle cases: the deferred break is only written on the next `LineBreak` or `Emit`, so a trailing block boundary never produces a trailing CR LF, and `CollapsibleSpace` sets the line-has-content flag.

I am moving the class unchanged into platform/html/text_builder.h and including that header here. The header has to supply its own includes (string, string_view, utility for std::move) and put the class in a namespace that callers can reach, probably korvane rather than an anonymous one. The explanatory comment above it can stay here, since it describes this file's traversal rules. Tests should check that extraction output is byte-identical. They should also exercise the builder on its own: no trailing break after a final block boundary, cells joined with no separator, and no space at line start or doubled spaces.